Image reader tests keep repeating the same checks by hand. There are per-pixel colour probes, decoding bytes into a result, looping over built, sized or damaged files, and comparing two decoded pictures. The image builder helpers also carry their own decode wrapper that duplicates the shared decode helper. The test support should offer these checks once, so reader tests stay short and report failures the same way.

Today the builder helpers define their own result struct with ok, picture and error, plus a Decode function that fills a TDecodeInput and calls the reader. The shared test support already has DecodeBytes returning TDecodeResult, so this is a second copy of the same thing. Tests like the PNM reader's also write out their own loops over pixels and their own failure checks. I will make TDecoded an alias of TDecodeResult. Decode becomes an inline forwarder to DecodeBytes in the header, which keeps existing callers, and its default name "test", compiling. The out-of-line definition then goes away.

I will also add a probe-based colour check next to PixelAt. It takes a list of (x, y, colour) with y counted from the top and uses EXPECT_EQ per probe, with the position in the message. That way one wrong pixel doesn't hide the rest. This needs gtest included in this file. I should make sure Decode callers don't rely on fields that TDecodeResult lacks. The test I want is one reader test that uses the probe helper and catches a wrong pixel at a known coordinate.